Saving a record store is slow and memory-hungry once the store grows large. A save builds the file's entire text in memory before writing it, so peak memory is roughly the store plus a full copy of its text. Loading and saving also examine every byte of every field one at a time, even though almost none need escaping. I want saves to use a small, bounded amount of extra memory however large the store is, while a small store still goes out in a single write. I want loading and saving to be noticeably faster. The file format and the all-or-nothing replacement of the old file must stay exactly as they are.

Today SaveAll adds up a size from the unescaped field lengths, reserves a std::string of that size, and appends the header, every escaped field, separators and CRLFs to it. It then hands the finished text to ReplaceFile, which writes it to a temporary file, fsyncs it, closes it and renames it over the target. The string is a second copy of the whole store. Escaping runs in AppendField, which looks up EscapeCodes for every byte. TCaretReader's field scan does the same with ReadClasses. Nearly every byte is plain, so most of that per-byte work finds nothing.

For memory, I want to stream the text through one fixed buffer instead of building it. ReplaceFile becomes a template that takes a callback, and the callback fills a writer. The writer's capacity is clamped between 4096 bytes and 256 KiB. An Append that does not fit flushes the buffer first, and a chunk at least as large as the capacity goes straight to write(). The writer also counts the bytes it writes. I size the first buffer from the size of the text last read or written, which I keep in a new member set by LoadAll and by each save. A rough per-record estimate acts as a floor, so a small store still fits one buffer and goes out in one write. I could have kept the string and written it in pieces, but that would not reduce peak memory at all.

Streaming means a write can now fail partway through the callback. So the fail lambda gives way to a try/catch around everything after the temporary file is opened. On any exception it closes the descriptor if it is still open, unlinks the temporary file and rethrows, and the old file stays whole. The mode and owner are still set before the first byte is written.

For speed, I add a word-at-a-time scan on little-endian targets that finds the first byte that is at most 0x10 or equal to Separator. It uses the usual subtract-and-mask trick. A borrow can only add a false mark above a true one and never hide a real one, so the lowest mark is never past the first candidate. Both loops keep their table lookup and simply continue on a harmless hit, such as a tab. This only holds if every non-plain entry in ReadClasses and every non-zero code in EscapeCodes falls within that candidate set, so I still need to check those tables against it. For a tail shorter than 8 bytes, I read the last 8 bytes ending at end, which overlap bytes before p, and shift off the bytes already covered. That needs 8 readable bytes from a base pointer, so the reader now keeps FBegin and AppendField passes the field's start. When even that is too short, and on big-endian targets, the plain byte loop takes over.

Records are separate heap objects, so the save loop prefetches the record 8 ahead and the field data of the record 4 ahead. That hides some of the cache misses during the single pass.

Tests should round-trip fields that put escapable bytes and separators at every offset within and across 8-byte words. They should cover fields shorter than 8 bytes, empty fields, and files under 8 bytes. A store whose text exceeds 256 KiB should be saved and reloaded byte for byte, and a single field larger than the buffer should exercise the direct-write path. A failing write should leave the old file intact and no temporary file behind.